The menu tables and key bindings (MenuEntry, KeyBinding, mainMenu, tabMenu, keyBindings) are moving out of the frame namespace into a command namespace, and the German language catalog test still refers to them under frame::. Until it names them under command::, the test will not build against the new layout. The test has to keep checking the same thing: every German menu title's key letter opens exactly one entry, and no menu-bar letter clashes with an Alt shortcut already taken in the key tables.

The test walks the menu tree through altLetters and expectDistinctLetters. altLetters collects the letter from every shortcut of the form Alt plus one character, first from menu entries recursively and then from every key in keyBindings(). It returns the set of letters Alt already claims. expectDistinctLetters then looks up each translated title through QCoreApplication::translate in the "Menu" context and checks that the key letters are distinct. Every menu type and table function it touches is qualified with frame::. Once MenuEntry, KeyBinding and the three table functions live in command, those names no longer resolve.

I could leave namespace aliases or using-declarations in frame so old callers keep compiling. That would hide which namespace the tables really belong to and leave two names for one thing. The better fix is to requalify each use here: the parameter types of both helpers, the loop variables, the keyBindings() loop, and the mainMenu() and tabMenu() calls in EveryGermanMenuKeyLetterOpensOneThing. The logic does not change. The tab menu still starts with an empty taken set, and the menu bar still seeds it from altLetters.

Other callers of these tables probably need the same requalification, and the include that declares them may need its path updated. That still needs a look across the project. No new test is needed. This test keeps pinning down the same rule, and it exercises the moved tables end to end, so if it compiles and passes, the move kept the menus and bindings intact.